Updating over a running copy of the product goes wrong in three ways. The check for programs holding files to replace misses some: a program started from one of those files is not always reported, and under Wine nothing is reported at all. An unattended run also carries on even when such programs are still running, and a command line that says not to close applications is partly ignored. When an earlier file is still in use at the end, it is simply left behind. The installer should find and close what holds the files. An unattended run should stop cleanly instead of half-replacing files. Leftovers should go at the next restart, with the restart reported.

Today `CloseProgramsUsing` asks `system.ProgramsUsing` which programs hold the existing targets. If that list is empty it returns. Otherwise it decides whether to close them: from `CloseApplications` if given, yes when silent, else a `Confirm` box. It then calls `CloseProgramsUsing` on the system and only logs when that fails. Whatever happens, `PlaceProductFiles` goes on. So a silent install can find a running program, fail to close it, and still start replacing files under it. The Restart Manager is the only source, and where it knows nothing, as under Wine, the installer sees nothing.

I'll add a second source: the process list. Any process whose image path equals one of the targets is holding that file. Windows paths compare without regard to ASCII case, so the match needs a case-insensitive comparison. I'll fold only A–Z; full Unicode folding isn't needed for a match against our own paths. Those processes are recorded by id, and their file name is added to the program names if it is not already there. Closing then becomes a loop. On the first pass the decision is made and logged as before. If the answer is to close, the Restart Manager tries first, and every process still running from a target is ended by id. I then poll up to 30 times, 100 ms apart, pumping messages, until the list clears, and go round again. On a later pass, or after a "no", the wizard just logs what is left running and proceeds, because the per-file Retry/Cancel box gives the user a say there. An unattended run, or one where quit was requested, fails with `FileInUse` naming the programs, and `PlaceProductFiles` returns false so the run rolls back. I prefer this to terminating blindly when the user declined: the decision is asked once and then respected.

`EndProductPrograms` ends Moltravix3.exe and Help.exe from the destination regardless of options. When the command line explicitly says not to close applications, it should leave them alone. The later check then decides what happens.

In `Commit`, a file moved aside that cannot be deleted, typically a DLL or exe still mapped, is only logged today. The journal's `Commit` will try `DeleteAtRestart` for such a file and report whether it needed to. When it did, the staging folder may not be removable now. So I'll schedule its "~aside" subfolder and then the folder itself for restart deletion, in that order, since pending deletions run in sequence. I'll also set `outcome().restartNeeded` and log it. The exit code for that probably needs a look elsewhere.

Separately, the archive is verified by reading back the held temporary file, but the engine then reopens the file by path. I'll keep the verified bytes in a memory byte source, `verified_`, and hand that to `UnZip1.SetArchiveSource`. The path is still passed for naming, and `SetArchiveFile` remains the fallback when there are no verified bytes. `verified_` must be released in `RollBack` and `ReleaseTemporaryFiles` alongside `private_`.

Tests should pin down several cases. A process list whose image path differs from a target only in letter case, with an empty `ProgramsUsing`, must be found, terminated by id, and the run must continue once it is gone. A silent run where the program survives must fail with `FileInUse` and place nothing. A "no" in the wizard must log "Left running" and proceed. With `CloseApplications` false, nothing is terminated. A journal commit whose delete fails but whose restart deletion succeeds must return true and set `restartNeeded`. The engine must extract from the verified bytes even if the temporary file changes afterwards.